When a canvas or one of its layers cannot get its pixel memory, the skin generator still treats the canvas as usable. Masking, reading pixels and writing PNGs then touch memory that is not there. Such failures should be detected and reported as a failed picture, not crash the tool.

Today `ready()` only returns `m_ready`, which covers the canvas's own surface. Layers created afterwards can have their memory refused without the parent knowing. `makePicture` checks readiness before painting, but layers appear during `paint`, so that early check can pass while a layer is broken. `keepInside`, `straightPixels` and `image` read the surface pixels without any guard, and `keepInside` also assumes the mask has the same size. I'll make `ready()` walk `m_layers` recursively. I'll also make each pixel routine do nothing when either canvas lacks memory. That is simpler than threading errors through every paint call.

`keepInside` returns early when either canvas is not ready or the sizes differ. `straightPixels` returns its empty vector when not ready. `image` returns an empty `ImageView` when there are no pixels. `makePicture` checks `ready()` again after painting, before writing. A test should fail a layer's allocation and confirm that `makePicture` returns false and that `image()` is empty. While I'm here, `M_PI` in the flag art can become `std::numbers::pi` for portability.